The modulator-function tests dereference the record pointer that `withLfo` (and its siblings) hand to their callbacks without checking it. If an id is unknown, the test crashes on a null pointer and does not fail cleanly. They should instead fail with a clear "no record" error, the same way the manager tests already do.

Today the LFO test reads engine settings through `m->engine.getSettings()` inside the `withLfo` callback. The MSEG, step sequencer and envelope follower tests do the same through their own accessors. If the lookup comes back null, that is undefined behaviour rather than a test failure. Two manager test files already solve this with a local `deref` template that throws `std::runtime_error` on null. But each defines its own copy in an anonymous namespace, so the natives tests cannot reach it.

Rather than paste a third, fourth, fifth and sixth copy, I'll move `deref` into a shared header, modulation/RecordLookup.h. I'll delete the two local definitions, and every test file that needs it will include the header. Then each `m->` or `s->` becomes `deref (m).` or `deref (s).`. In the step sequencer pair lookup, that means both accesses. The header needs `<stdexcept>` and should probably live in the Vorq namespace, so the existing unqualified calls still resolve. Behaviour for valid ids stays the same. The check only changes what happens when an id is missing.